A broken or hostile board settings file can carry huge, NaN or infinite numbers for sizes and positions. Today these float values are cast straight to int, which is undefined behaviour and can crash or corrupt layout. Loading should instead reject boards with non-finite sizes or positions. Any absurd but finite value should give an absurd board, never an overflow. This applies wherever element hit rects, the locked overlay size and the number panels turn board coordinates into whole pixels.

In this element file, fUpdateHitRect takes the centre position minus half the size and turns it into hitLeft and hitTop with a bare static_cast<int>. fLoadResources does the same to the locked sprite's width and height before handing them back to lockedQuad as floats. If a settings file makes elSize or position enormous, or NaN or infinity, that cast is undefined. The panel loader probably has the same problem with elSize and origin. I want one shared helper on PZ_BOARD_SETTINGS, fToPixel. It returns INT_MIN for anything not above INT_MIN, including NaN, returns INT_MAX for anything not below INT_MAX, and otherwise truncates toward zero, so ordinary values behave as before.

Clamping inside each caller would scatter the same logic around, so the helper belongs next to the settings it guards. The settings side also needs work. fHasBoardShape should reject non-finite elSize and position. fExtent should compute in double and clamp, and fGetCellCenter should multiply in float instead of int. Tests should fail the load for "nan 24" as elSize and "inf 400" as position.